Loading a family file shows its own message boxes: the read error, and the question for the next disk of a multi-disk file. So a load cannot run quietly or be checked without a dialog. Load should show nothing itself, hand back why it failed, and leave the showing and asking to the window that started it.

Today LoadFamilyFile returns a bare bool. On a read failure it calls FileReadError, which puts up the message box itself, and PromptNextDisk asks for further disks the same way. The main-window test therefore has to queue an OK answer in testenv::messages() just to get past the read error. I will have LoadFamilyFile return a SaveResult, as SaveFamilyFile already does, so the failure carries its text, style and title. FileReadError then builds a SaveFailure and puts up no message box. The next-disk question becomes a callback, askNextDisk. When it is left out, any further disk fails. When the user cancels at it, the failure has empty text, and showing an empty message must do nothing.

On the window side, loadChosenFile passes AskNextDisk and shows loaded.failure() when the load fails. The existing couldNotSave path reuses the same display helper. OpenFamily now returns the result as well, so its callers still need a look. The test should pin down that loading a missing file returns a failed result whose text starts with "An error occured while reading". It should also check that no message request was made and that the window stays enabled with John SMITH still selected.